The test for "a run killed outright leaves nothing locked" does not really check that. Its restarted recording waits for the output file to pass a size threshold, but the first run's file is still there and already past that size. So the wait ends at once and the process may be killed before it has opened, locked or written anything. The second start also never asserts that frames arrived.

I want the killed run to be provably mid-write on a fresh file before the kill. I also want the "start an open-ended recording and wait for frames" step to be one shared routine, so the tests cannot drift apart.

In the `AcquireProgram` fixture, two tests start `record --simulated --seconds 600 --out <name> --quiet` and then poll `QFileInfo(path).size()` every 10 ms until it reaches 3 × 512 KiB, giving up after 60000 ms. In `SigintClosesTheFileValidWithTheFramesSoFar` and in the first part of `ASecondRunOnTheSameOutputIsRefusedAndAKilledOneLocksNothing`, that loop is followed by an `ASSERT_GE` on the size. The third start in the second test, the one that gets `process.kill()`, has the loop but no assertion.

The real fault is what that third loop measures. By then `same.h5` already holds the first run's frames, which the test has just read back and checked. The size condition is true before the new process has done anything. The test can send SIGKILL to a process that never reached the point of holding the file, and the following two-frame run then succeeds trivially. The claim that a killed writer leaves no stale lock goes unexercised, even though the test would still pass.

I will delete `path` with `QFile::remove` before the restart, so the size can only grow from the new process's own writes. Crossing 3 × 512 KiB then means the killed run was really writing when it died. I considered recording the old size and waiting for growth beyond it. That depends on how the program opens an existing file, and it still muddles whose bytes are whose, so a clean slate is simpler. I will also move the start, wait and assertion into one protected fixture helper that takes the output name. All three call sites then share the same wait and the same fatal check, and the missing assertion stops being possible. Each test still builds `path` itself where it needs the full path.

Some edge cases need care. The removal must come after the first run has fully finished and its file has been read. Otherwise I would be deleting a file still held by a live writer. The existing flow already waits for the first run before inspecting the file, so the order holds. The helper's `ASSERT_GE` only ends the helper, not the calling test. If it fails, the test records a fatal failure and continues into `kill`, which is acceptable noise for a failure case. What the test should pin down afterwards stays the same: once the SIGKILLed writer is gone, a fresh `--frames 2` run on `same.h5` is not refused and writes the file.